The C++ sources don't follow one consistent layout. Some put function braces on their own line, some on the same line. Namespace-closing comments and trailing comments use varying spacing, and continuation lines are aligned unevenly. We want everything in a single, mechanically enforceable style so that future diffs show only real edits.

In this file, the trailing comments on the `changed` and `editRequests` members of SimpleSite are padded out to line up. The closing brace of namespace component has one space before its comment. Elsewhere in the tree, function bodies open on a new line, some blank lines are doubled, and long argument lists wrap by hand. The cause is no rule applied consistently, not any behaviour problem. So I'm applying a formatter-style convention across the project: attached braces, two spaces before trailing comments, and continuation indents chosen by the formatter instead of hand-aligned columns.

Fixing only this header by hand would leave the other files drifting. So the same pass also reformats the test fixtures, the host helpers and the generated dispatch declaration. Nothing semantic may change: no identifiers, no string literals such as the property-bag text, and no comments' wording. The existing tests should pass unchanged. A check that the formatter reports no differences is the right guard going forward.